Each list box event holds a single handler, so binding a second listener overwrites the first. A handler can also outlive the object that bound it. I want events that several listeners can share, each ending with its owner, without losing what current tests check.

Today every Listbox event, such as Change, CellClick or CompareRows, is a plain std::function. Listbox tests each one for emptiness before calling it. ListEvents and its sibling classes assign lambdas capturing this, and nothing cuts those lambdas off when the binder goes away. I am moving the events to an Event type with a connect that takes a context. Each binder gets a QObject mGuard, declared last so it is destroyed first, and the emptiness checks in Listbox go. In the list events class, mKeysGuard folds into that same guard.

TestMapBridge::chosenMarker breaks. It copies list.Change and reassigns a wrapper that records w->disableClickPoi, and that chaining no longer fits an event with connected handlers. The simplest fix is to listen to the view's selectionModel selectionChanged directly, with &list as context. That is the same signal Listbox turns into Change, and the window's own handler stays untouched. My lambda now runs beside that handler rather than before it. disableClickPoi is probably set around the map command rather than inside the Change handler, but that still needs a look. The test should keep pinning that the guard is up at every selection change the CMD3 command causes, and that ListIndex ends at 2.